The video-work test helper that checks students' answers assumes every student has an answer item for every item in the video paper, in paper order. Students who never reached some items break that assumption, so the check fails on valid data. It should accept a student who has answers only for the items he reached, in paper order, with no answer item for one he never got to. The learnt-ways and score checks must stay as strict as they are.

Today ExpectAnswers reads the full item order of the version from video_resource_items into `order`. It then asserts that each student's userAnswers and his stored video_item_states rows both have exactly that size, and that each item's versionId matches `order[k]`. The trouble is that a student who never opened some items has no state row for them, and probably no answer item either. So the size checks against the whole paper fail even though the data is right. The states query already joins video_resource_items and sorts by order_no, so its rows are the items that student reached, in paper order.

I'll drop the `order` query and compare each student against his own states. userAnswers must have the same size as states, and item k's versionId must equal states[k][0]. The masteredStatus and learn-way checks that follow are already indexed by states, so they stay as they are. Sorting by order_no in the join still holds answers to paper order. One edge case stays covered: if a student had no reached items, both sizes would be zero and nothing else gets checked for him, but the ASSERT_FALSE on answers.empty() still guards against an empty answer list overall. I'll rewrite the helper's comment to say that an unreached item has no answer item.